A light whose reach is zero, meaning its attenuation is infinite, should light nothing in the deferred lighting pass. Today such a light is not known to be handled, and it could corrupt the lit scene for every light drawn alongside it. Pin this down.

The deferred pass probably sizes each light's volume from its reach or attenuation. A reach of 0.0f is a limit case. It can give a zero or non-finite scale, and that could let the volume rasterise across the screen or put NaN into the light buffer. The sensible rule is that a light with no reach draws no volume at all. It should not be clamped to some small radius, which would still touch pixels. I still need to check where the renderer turns reach into a volume, and skip such lights there.

To test it, I extend LightStaysInsideItsVolume rather than writing a new test. Next to room->spot I add an orv::test::ReachLight with reach 0.0f, placed at (0, 1, 0) and coloured white. The test's checks on litSceneAt then have to hold as they do now: a sample nearer the light is brighter than one farther away. A white light with infinite attenuation must leave those values untouched.